Today the only way to get a graph of telemetry channels as a picture is to open the graph window and save it by hand. That cannot be scripted, and it needs a display. I want pindaro-cli to draw the same picture headlessly, for a WOD file or a RUDAK capture, with a channel selection, an optional time range and an optional size. It should write PNG, SVG or PDF, and it must write nothing on failure. Bad usage should give status 2, and a missing channel or an empty range should give status 1. Help and usage must document it.

The CLI test file pins down the usage text, the per-command usage lines and the error statuses for every command. Today the usage block lists export, frames, dump, kiss, record and check. The message for misplacing --coefficients reads "belongs to export and check". Once plot accepts --coefficients and --rudak-coefficients too, that message has to name plot. The expected strings in the FailuresAndUsage cases for dump and record change to "belongs to export, plot and check". Probably that wording is generated from the option table, so adding plot to the command table should yield it.

The command table gets a plot entry whose usage spans two lines: the FILE, --channels IDS, --from/--to, --size WxH, then the two coefficient options and -o OUT. The help test compares the leading usage block exactly, so the expected usageText must include those two lines. They go after record and before check, matching table order. The loop that checks each command's usage appears in the help output also needs "pindaro-cli plot FILE".

The drawing itself should not be reimplemented in the tool. The graph window already produces a picture through WriteGraphPicture. Reusing it, with an optional QSize so --size can scale, keeps "the tool draws what the window draws" true by construction. A separate headless renderer would drift. The GUI test compares the tool's PNG against the window's picture for both a capture and a WOD file. A small fix belongs with this: a fitted axis can need wider value labels, so FrmGraph::Redraw fits captions to the font.

In this file I add a PlotStatuses test. It covers each refusal and its status, and checks that out.png never appears after a failure, since the output is meant to be written whole or not at all.

Usage errors, status 2: -o missing ("plot needs -o OUT"); an extension that is not PNG, SVG or PDF, such as out.gif; a malformed RUDAK id like A5x; six channels when a graph has five lines; and a nonsensical --size like 10x10.

Data faults, status 1: capture channel A70 absent; WOD channel 7F absent; a --from in 2030 that leaves nothing between --from and --to; and an unreadable file, none.kiss. I compare only the start of standard error, since tails like the exact reason text are likely to be reworded.

Note that the --size case uses the WOD file, so size validation is exercised on the WOD path. The ordering matters where two faults coincide. The unknown-channel check must not fire before the usage checks, which is why the A5x and six-channel cases use otherwise-valid arguments.

Finally, one success case: A05,B26 to out.svg must exit 0, produce empty stderr, and yield a file starting with "<?xml". That confirms the SVG path and that mixed A and B channels from a capture are accepted together.